Only plain Monte Carlo design runs show a live progress line today. The sampling methods, such as importance sampling and independent Monte Carlo, run silently even when they take a long time. They should show the same kind of progress line on a terminal: counts, rate and time left. The line should be erased at the end and left out with --quiet or when standard error is not a terminal.

Right now DriverObserver only hands a whole RunResult to ProgressLine on each repetition, and the decision whether to draw lives inline in runDriver as a quiet-and-isatty check. A method run has no RunResult to pass. It counts its own units, which are samples for importance sampling and can go past what an int holds. So ProgressLine needs a plain count, ProgressCount, and the repetition path has to build one through repetitionCount. Then both kinds of progress share one drawing path instead of two near-copies. I give the observer methodStarted, methodAdvanced and methodEnded. They map onto start, advanced and erase.

The updates come from worker threads, but the block counter serialises them under a lock, so the observer draws one update at a time. I move the terminal check into a progressShown(quiet) helper next to the observer, which is why unistd.h moves here. That way runDriver and the method driver, which probably still needs wiring up, decide the same way. Tests should pin down a first line of "1000 of 200000 samples" for importance sampling and "1 of 40 repetitions" for independent Monte Carlo. Nothing should remain after the last wipe, nothing should be drawn with --quiet or into a pipe, and the text should be right for counts above the int range.